The test that sends the program a signal mid-pass sets up its auto-responder with an empty list table name and no status, email or follow-up field names. A responder like that no longer looks like a real one, so the test may not exercise a genuine pass. The responder should name a real list table with its fields, so the test still reaches the mailbox and checks how the abort behaves.

The test AbortsThePassAndEndsAsExitDoes inserts a TBLAUTORESPONSE row with TBLNAME set to an empty string and no FLDSTATUS, FLDEMAIL, FLDFOLLOWUPDATE or FLDFOLLOWUP values. It then waits until the silent fake server sees a connection. If the pass now checks the responder's list table before opening the mailbox, which is probably the case, this row gets rejected early and the wait fails with "the pass never reached the mailbox". I would rather give the test a realistic responder than weaken that check. So the row names EMLNEWS and the columns STATUS, EMAIL, FOLLOWUPDATE and FOLLOWUP.

The table has to exist too. MakeDatabase creates EMLNEWS with those columns, matching the names in the insert, before it runs the responder insert. The pass-run test that aborts during the second mailbox creates the same list table, because its responders probably name it as well. Other tests that insert responders still need a look for the same reason. The test should still pin down that the pass reaches the mailbox and that the signal ends the program the same way exit does.